A long report, one with thousands of printed rows and hundreds of pages, keeps every finished page's drawing records and every printed row in memory until the report is discarded. Memory therefore grows with the length of the report, and very large reports can exhaust it. Past a small amount, the pages and rows of a report should wait outside memory. Showing a page on screen, writing the PDF, saving the report file and reading its rows back for checks must still give back every page and row whole. A full disk must not lose anything.

Today a Page holds its drawing records in a QByteArray called items. paintPage, texts() and save all read that array directly, so every page of a prepared report stays resident. In the report, m_rows is a QList of Row with QStrings for every field, and it grows just as fast. My plan is to add a page store backed by a temporary file. A page can move its items into the store and remember the offset and length. Every reader then goes through a data() accessor that returns the in-memory array or reads those bytes back. paintPage copies data() once into a local before the record loop, and texts() and save call data() as well. That keeps the record format and forEachRecord unchanged.

I keep it to one append-only temporary file per report, shared through a shared_ptr, rather than one file per page. That avoids thousands of handles, and pages outlive nothing but the report. The store only ever appends at the file's end. If open fails it marks itself failed and returns -1; if seek or write fails, for example on a full disk, it also truncates back to the old size first. keepIn then leaves the bytes in items and clears store, so the data is never dropped. Once the store is marked failed, later pages simply stay in memory. read is const and seeks the mutable file, which means reads are not concurrent.

The rows get the same treatment. They are encoded compactly into a byte buffer and set aside in chunks, as Page objects, once the memory budget is passed. rows() decodes them on demand, and a rowCount() answers without decoding. reset and discard must clear the chunks and recreate or drop the store. A test should prepare a report with several hundred pages and check several things. Most pages have a store and little of the data stays in memory. The last page's footer text is right, and all 20000 rows come back with the right values, page and colour. The PDF page count and text match, and a save and load round-trip keeps the page count.